The dialog tests are harder to read than they should be. The helpers that open the map selection dialog, click or double-click a list row, add a typed name, and retype a field in the advanced settings dialog each take several lines for small steps. The same list-row centre lookup is written out twice. The fixture builds its settings by hand instead of taking them from the test install. I want these helpers shorter and more uniform with the main window's test fixture, while every test keeps driving the dialogs the same way and checking the same things.

The map selection fixture's Open currently resets settings to a default ServerSettings, points startDirectory at install.Root(), clears the recorded messages, removes any leftover kelvrin.scriptcfg, creates the dvbase folder, writes the script if rows were given, then builds, shows and activates the dialog and waits for it to become active. The row Click and DoubleClick helpers each work out the centre of the row's visual rect inline, so that expression appears twice. AdvancedDialog::Edit uses an early return to pick the combo's line edit for kClientRate. Retype selects all, sends a Delete key and types the new text.

Nothing is broken; the aim is readability. I will fold the small sequential steps into single comma-separated statements, in the style the main window fixture uses for its Open and Type helpers. I will also move the row-centre calculation into its own small accessor so Click and DoubleClick both use it. Edit becomes a single conditional expression, like Field in the main window fixture. I prefer the shared accessor to a broader helper that takes a mouse function as a parameter, because Click already performs the first click inside DoubleClick and a second layer of indirection would only hide that.

Two steps change slightly rather than just being reflowed, and I need to check both. For settings, I want install.Settings() in place of building a default ServerSettings by hand. I need to confirm that it returns defaults with startDirectory set to the install root; otherwise every test's starting state quietly changes. Folder creation also moves ahead of the file removal. That should be harmless, since removing a file that isn't there is a no-op for std::filesystem::remove. Creating the folder first only ensures it exists before anything touches it.

Retype switches from selectAll plus a Delete key to clear() followed by typed keys. The typed text still arrives as key events, so validators and textEdited-driven logic still see the new value. The empty intermediate state, though, now comes from a programmatic clear, not a keystroke. If the advanced settings dialog reacts to textEdited on the cleared field, or depends on a Delete key press, a test could behave differently. I'll check the dialog's handlers for kClientRate and the plain edits before relying on this. The main window's Type keeps the keyboard route with setFocus, so the two fixtures differ here on purpose: that test is about the operator typing.

For verification, the existing tests are the spec. Every map selection and advanced settings test should behave the same as before. I'll watch the ones that double-click list rows, add typed names with Add, and retype the client rate combo. I'll also watch the ones that depend on the dvbase folder and a missing or freshly written script at start. If a test that compares Texts() after a Retype changes outcome, that points to the clear() difference rather than to the dialog.